Today the config-file append functions write a word that holds a line feed as-is, so one call can put extra lines of the caller's choosing into the file. Such calls should fail with the usual invalid-argument code, leave the file untouched, and be documented in the header.

AppendLine is the helper behind WriteConfigFileValue and its numbered variants. It rejects a null path or a null word with kInvalid, then builds the line. A space in the third word is handled by wrapping it in double quotes, but nothing stops a '\n'. A word like "x\nKMX FILE SERVER NAME injected" therefore ends the real line early and starts one the caller picked. I reject the call rather than escape or strip the character, because the file's one-line-per-entry format probably has no escape for a line feed. I do it in the same loop as the null check, with strchr, so the call fails before the file is opened and returns the code already listed as 22.

The header comment on WriteConfigFileValue needs the new failure case. The test should pass the bad word as the key and as the last word across all four entry points, expect 22 each time, and check that the file was never created.